When Snd_Info cannot open an input or write an output, it only says "cannot open 'X'" or "cannot write 'X'" and never says why. A user cannot tell a missing file from a locked one, or a full disk from a folder they may not write to. The message on standard error and the matching entry in the JSON "errors" list should end with a short cause, such as "no such file", "permission denied" or "file too large". An input that may not be read should be reported as such, whether the run only lists it or also extracts from it.

Today the failure to save a single file with /w:, the failure to write an extracted sound with /x:, and the failure to open an input all print a bare "cannot write 'path'" or "cannot open 'path'". The same bare text goes into the per-sound "errors" array in --json output. The host-fault tests pin that wording. They cover a disk that runs out of room and read-only folders and files opened by an unprivileged user. Because the cause is dropped, these cases look the same to the user even though each needs a different fix.

The cause is already known where the failure happens, since the operating system reports it. I want to carry that reason through and append it after a colon, in a short lower-case phrase that matches the tool's other messages, rather than the platform's own strerror text. That keeps the expected strings stable across systems, so a test can compare them exactly. The phrases I need here are "no such file", "permission denied" and "file too large". The full-disk case in these tests is probably produced by a file-size limit on the child process, which is why it should read "file too large" and not something about free space. I will keep the rest of each message as it is: the "Snd_Info: " prefix, the quoted path, one line per failed sound, and the JSON "reason" of "cannot be written". Only the detail grows.

In this file the full-disk single save, the two failed large extractions, the JSON error entry for Large2, and both read-only cases under the unprivileged user need the new suffix. The surrounding assertions should stay exactly as they are: exit status 1, the old file kept byte for byte, no partial file left beside it, and the listing of the folder. The point of those assertions is that a better message must not change what ends up on disk. The several-files and JSON tests elsewhere have to expect "cannot open 'missing.kzs': no such file" and "cannot open 'missing.wav': no such file".

One case has no test yet: an input that exists but may not be read. I will write a package, set its permissions to none, and run Snd_Info as an unprivileged user, because a privileged process would read the file anyway and the test would prove nothing. A plain listing should fail with status 1 and "cannot open 'Locked.kzs': permission denied". An extraction with /x: takes a different path, which reports "'Locked.kzs' is not a readable sound package". That wording must gain the same ": permission denied" suffix, so the two paths stay consistent. Each run must still end with status 1.

There are edge cases to keep in mind. The earlier unprivileged conditions live inside a loop block, so the new check needs its own conditions object, and the name will not clash. The new package is written into the same temporary directory after the "ro" and "rf" listings are checked, so it does not disturb them. The extract run writes to "x", but since the package cannot be opened, nothing should be created there.

Other paths that report an open or write failure probably need the same treatment, for example Snd_Pull or a failure while writing a script. I should check whether they share the helper that builds these messages before I assume they are covered.